Loading a tree widget from settings can crash when a script runs in the middle of the load. If a script that a scroll bar's load runs loads the same tree again, or changes or frees the settings groups the tree is reading from, the outer load keeps using widgets and groups that no longer exist. The tab, edit, window and table widgets are getting the same care, and the tree should match them. Reloading a tree from script should work without crashing, and the tree should still end up with its background and both scroll bars.

Today CTreeWidget::Load holds only itself with CSelfHold. It takes the "tree_template" group from FindTemplate as a plain reference. It creates both scroll bars with raw new and stores them straight into m_VerticalScroll and m_HorizontalScroll. It loads each bar from t.GetNamedChild(...). After that it sizes, positions and anchors the bars through those members and calls AddWidget with them. Every step after a bar's Load assumes the members still point at the bars this call made, and that t and its children are still alive.

Neither assumption holds once scripts can run during a nested load. A scroll bar's Load can run a script, and that script may load the tree again. The inner load assigns new bars to the members. If nothing else references the outer call's bars, they are released while the outer call is still using them, and the outer call goes on working through the members as if nothing had changed. The template reference has the same weakness: a script that edits or frees the templates or the element leaves t, or a named child taken from it, dangling. This is the same class of problem the tab, edit, window and table loads are being fixed for.

I'll follow the pattern those widgets use. CLoadHold replaces CSelfHold. It takes this, element and templates, so it probably keeps the source groups alive for the length of the call. FindTemplate's result goes into a core::HeldGroupPtrT, and t is bound to that. Each bar is built into a local boost::intrusive_ptr<CScrollWidget> and then assigned to its member, so the bar survives its own Load whatever the members become. The bar's settings come from FindNamedChild, which returns a held pointer, instead of GetNamedChild. All later sizing, anchoring, wheel step, button value and AddWidget calls go through the locals, not the members.

Making the members the only owners and re-reading them after each Load would be the obvious alternative. It would still lose the bar the outer call is in the middle of configuring, and reading the members again could quietly act on the inner load's bars. Copying the template out by value would cost more and would not protect the bars. Holding locals is small, and it matches how CWindow now treats its tool tip label.

Edge cases. The nested load can happen during either bar's Load, so both bars need holding, not just the vertical one. GetSize on each bar is read after both loads, so both must still be valid at that point, and the locals ensure that. The comment I add should say why the locals exist, so no one later folds them back into the members. The m_Background handling and the final CWidget::Load call stay as they are. Whether the background image or the colour reads need the same holding is worth a quick look, but they run no scripts of their own before AddWidget.

A test should have a scroll bar template run a script that loads the same tree again, once from the vertical bar and once from the horizontal one. It should also cover a script that frees or replaces the "tree_template" group, or its "vertical_scroll" child, while a bar is loading. Under a memory checker none of these should touch freed memory. After the load, the tree should hold a background and two scroll bars with the sizes and anchors that the inset and font height rules give.